Two things about the window's language are wrong. First, a user whose locale is a language the window has no translation for, such as German or French, gets the Chinese window. For most such users English would be the better choice. Chinese should stay only when Chinese is among their preferences, for example through LANGUAGE, or when the C/POSIX locale applies. Second, Qt's own texts, such as message box buttons and file dialog prompts, stay in English even when the window is Chinese. These texts should follow the window's language too, and the change should hold only for as long as that language is in effect.

Today, language selection falls back to Chinese whenever the locale names a language with no translation. The test table says so directly: LANG=de_DE.UTF-8 yields "zh" and carries the comment "no German translation". Chinese is the source language, so it is the default. For a German or French speaker that is the less useful guess. I want an unknown language to fall through to English. Chinese should stay in three cases: the C/POSIX locale, an empty environment, and a preference list that includes Chinese. So LANGUAGE=de:zh_CN should still give Chinese, and so should LC_ALL=C overriding a German LANG. An explicit override should still win; ja_JP with an override of "zh" gives Chinese. The existing rows should keep their results: fr:en gives English, zh_CN in LANGUAGE gives Chinese, and an English LC_MESSAGES beats a Chinese LANG. I'll add the new rows to the same table, so the precedence between LC_ALL, LC_MESSAGES, LANG and LANGUAGE is pinned down alongside the fallback.

The second gap is Qt's own strings. UiTranslation currently installs our catalogue for English and nothing for Chinese, because the source texts are already Chinese. As a result, QMessageBox buttons and QFileDialog prompts stay in English inside a Chinese window. The fix is for the Chinese scope to also load Qt's Chinese catalogue and to remove it when the scope ends. English needs no Qt catalogue, since Qt's sources are English. I'll expose whether that catalogue got loaded as qtInstalled(), so the test can tell a missing system package apart from a logic failure. The catalogue probably comes from qt6-translations-l10n, so the assertion message should name that package.

The test should check a few things. Outside any scope, QPlatformTheme "&Yes" is untranslated. Inside a Chinese scope, both "&Yes" and the QFileDialog "already exists… replace it?" text contain Chinese. A real QMessageBox built with Yes|No shows Chinese on both buttons; that checks the path users actually see, not just translate(). After the scope closes, "&Yes" is English again. An English scope reports qtInstalled() false and leaves "&Yes" alone. The box test needs QMessageBox included.

Other files are changing too: the failed-open and lost-port log lines, the 57600 refusal, and the exception wording, all in both languages. I should check that their English expectations still hold now that the default for an unknown locale differs. Any test that relied on the Chinese fallback under a non-Chinese environment probably needs an explicit UiTranslation or a locale set.